When a database is opened through a symbolic link, SQLite keeps its write-ahead log, shared-memory index and rollback journal beside the real file, not beside the link. Code that builds those names from the connection path looks in the wrong place. The connection should report the real names of those files so callers never have to guess them.

Today the connection gives out only path(), which is the string it was opened with. Anything that wants the log or journal probably appends "-wal" or "-journal" to that string. Through a link this points beside the link, yet SQLite resolves the link and writes its files beside the real database. So I want an accessor that asks SQLite itself. sqlite3_db_filename gives the resolved main file, and from that name sqlite3_filename_wal and sqlite3_filename_journal give the log and journal names. The shared-memory index has no such call, so I derive it from the resolved database name plus "-shm". That follows the unix file system layer, and I say so in a comment. The header comment should warn that these names must never be derived from path().

The test opens the database through a link in a separate temporary directory and writes a group so the log has content. It checks that the database name is the canonical real path and that each sibling sits beside that path with the right suffix. It also checks that the log is non-empty and that no "-wal" file appears beside the link. Callers that build these names from path() still need to be found and moved to the new accessor.